Plots in a window are fixed at the ranges the program set. A user cannot zoom in on a region under the pointer, zoom out, drag the view, or zoom to a rectangle they mark. They also cannot get back to the program's view. The plot under the pointer should be re-laid out for the new ranges, with fitting ticks and numbers and its data at full precision. Whatever happens, the program must still be able to draw and quit normally.

Today Core answers the client and window events, but nothing lets a window's own user change what a plot frame shows. The relayout path lays each frame out from the setup the program sent, for the current page size and for the page size it was sent with. The fix has to come from the frame: the ranges it shows must be chosen anew and the whole frame laid out again, so that ticks, numbers and anchored data follow. Scaling the drawn pixels would not do that. So I give Core four public entry points: zoom about a point, pan by a drag, zoom to a rectangle, and reset. The first three each return false when no frame is under the pointer, or when the new ranges are rejected, and reset returns false when no frame's view was changed. In those cases the view stays as it was.

The first three differ only in how they compute new Ranges from the frame and the page point. I route them through one private change_plot_view that takes a std::function ViewChange returning an optional Ranges. It finds the window and turns device y, which runs down, into page y, which runs up. It picks the frame under that point, stores the result in the window's per-frame views, and relays the plots. The header needs functional and optional, and probably the plotcore header for Frame and Ranges; that still needs a check. Tests should cover these cases: a point outside any frame, with the plot extension turned off, the y flip, a pan where dy is negated, and reset reporting whether any frame view was actually changed.